On the factory calibration form, once the initial values have been read, pressing Escape counts as Cancel. It asks for confirmation, writes the original settings back, and resets both the ISE and the node. The window's close control is meant to do exactly the same, but only Escape is exercised, so nothing confirms it. Closing the window must show the same box and send the same write-back and resets, byte for byte, and leave the dialog rejected. Before anything has been read, both should simply close without prompting. Otherwise a user could leave the device in a half-calibrated state.

The existing test for this behaviour presses Escape twice. The first time is before step 1, when the form should just disappear with no prompt. The second is after faking a modified procedure with InitialZS 20000 and InitialFS 30000 at step 2. That second press expects four downloads to 0x20FE subs 13 to 16, a zero written to 0x20FD, the NMT reset frame for node 5, and exactly one confirmation box with the "@Die ursprünglichen Einstellungen…" text. The comment above the test claims the window's close control takes the same path, but nothing checks that claim, so it could break silently.

Escape and close reach a dialog by different routes. Escape normally ends up in reject(), while close() goes through closeEvent. Whether closeEvent lands in the same Cancel logic depends on where the form puts that logic. If it sits in a key handler or in a button slot instead of reject(), a title-bar close would skip the write-back. I still need to look at how the form implements Cancel. If the two routes differ, I will make both converge on the single Cancel path. I don't want a second copy of the write-back sequence, because two copies would drift apart and the test demands the two paths match byte for byte.

For the test, I want one body run twice rather than a duplicated block. Looping over a bool with a SCOPED_TRACE labels any failure as "Escape" or "window close". A small closeForm lambda picks between QTest::keyClick with Qt::Key_Escape and form->close(). Because close() returns bool while keyClick returns void, the close branch needs a void cast so the conditional expression type-checks.

Running both cases against the same fixture raises state questions. The prompt recorder collects boxes across calls, so it must be cleared at the start of each iteration. Otherwise the second pass would see two boxes, or a stale one, and the size check of 1 would be meaningless. The scripted node's expectations are consumed within each pass, and each pass queues its own nameplate() uploads before every open(), so the node side should reset naturally. The form object itself is reused. Opening it again must start from a fresh procedure, which the step-0 close in the second pass also probes.

Both early cases matter: closing before the initial values are read must still just hide the form with no box and nothing sent. Reading values first and then closing must prompt. I will also assert that form->result() is QDialog::Rejected after the Cancel path. A close that hides the window without rejecting would satisfy isVisible() alone, but callers of exec() would then misread the outcome.

The test should therefore pin down four things for each way of closing: the form is hidden, the result is Rejected, exactly one box appears with the exact German text, and every expected download and the node reset arrive in order. I will rename the test to cover both routes and reword the comment so that it states the pre-step-1 behaviour explicitly instead of asserting an untested equivalence.